The main form's Language item in the File menu is disabled because the language dialog is never wired into this window. The form's menus and captions also stay in the design language. Users should be able to pick a language from the File menu and see the form's menus and texts translated.

Today the File menu's Language item runs commands.ShowLanguageDialog. Form_Load enables it only when that callback is set, and it probably is not set, so the item stays greyed out. I can call the ShowLanguageDialog function directly, passing tellUser as true, and drop the callback from MainFormCommands together with its enable check. The other two dialogs keep their callbacks and checks. Whoever assigns ShowLanguageDialog still needs a look, because that member goes away.

For translation, TranslateForm(this) has to reach the menus. At present each menu is a loose QMenu parented to the form. I plan to put File, Conversion and Help into a hidden QMenuBar that the form owns, named frmMainMenus, so the translation walk can probably find them, and the frame shows this bar in its place. I call TranslateForm before FillLists and the MRU fill, so file names and numbers are never looked up as phrases. A test should check that mnuLanguage is enabled after load, that the three menus sit under that bar, and that MRU entries come through untranslated.